The fast reader for timing point lines of the common shape (for example "1250,361.445783132530,4,2,1,60,1,0") is too slow for how often it runs. It cuts all eight fields in a loop, converts each small field with its own word load, and hands the beat length to the general plain-number reader. Beatmaps with many timing points pay for this on every line. I want this path noticeably faster while it accepts exactly the same lines and produces records identical to the general reader's, wherever the line lies in the text, including right at the text end.

Today the reader checks the comma count with a popcount. It then walks the commas with `cut_fields` to fill an array of eight start/length pairs and checks the small-field lengths in a loop. After that it reads the time and five of the six small fields with `eight_digits_value`, one word load each, and reads the beat length through `read_plain_number` before falling back to `zarn_scan_double_or_nan`. That is a chain of serial, data-dependent steps per line. The field array exists only to be consumed immediately.

For the commas, I can fuse the count check with finding the positions. I clear the lowest set bit six times and require exactly one bit left. The seven intermediate masks then give all seven comma positions through ctz. The length bounds of fields three to eight can become one mask test. Above the second comma, I add a bit for the line end and require that no two boundary bits are neighbours and that no five bytes in a row lack one. That means every field is 1 to 4 bytes. The time bound stays a plain comparison on the first comma.

Meter, sample set, sample index and volume lie next to each other in the record, so I can produce all four at once. The six small fields span at most 29 bytes, so one 32-byte bounded load starting three bytes before the meter holds them all. Shuffles can right-align each field into a 32-bit lane. Lane byte j takes block byte `after - 4 + j`, and bytes at or before the preceding comma are forced to 255 so they read as zero. A four-digit reduction per lane then yields the values, which go straight into `out->meter` onward. This depends on the record's field order, which I should confirm in the header. The time field comes from one word at the line start. The effects field comes from the line's last word, with the bytes below it shifted out. I xor with '0' instead of subtracting so no byte can borrow from its neighbour. Both loads rely on the line being longer than a word, which I need to confirm against `shortest_line`. The uninherited flag and its padding can be written as one 32-bit store.

For the beat length, I read the last sixteen digits from a 32-byte block at its first digit, and any digits above those (at most three) from the first word with the point cut out. `plain_value` then applies the scanner's plain-number rules. Anything those rules cannot settle still goes to `zarn_scan_double_or_nan`: an undecidable rounding, a magnitude past `zarn_scan_or_nan_limit`, or more than sixteen digits with eight whole ones. The shape check can drop its separate "others" test. All non-digit, non-comma bytes other than a leading '-' must be a single '.'. A '.' outside the field gives a negative whole or fraction count and fails the bounds, and any other stray byte fails the '.' check.

Edge cases to handle: the length limit becomes strictly below the window size, since no line of this shape is longer than 60 bytes. The `sample_set > 3` rejection must still happen before the beat length is read. The bounded 32-byte loads must never read past the text end.

Tests need to place lines at every offset within a 64-byte block, both at the text end and followed by each line end, so the gathered blocks start anywhere and run off the end. They should cover all-ones fields, every field at full length with sixteen beat digits and a negative sign, a value above 2^53, and seventeen digits with seven whole ones. The fast and general readers must agree on each.